Several of our C++ unit test sources do not follow the project's formatting conventions. These include the skiplist set tests and the unique skiplist, multi-socket client and buffered file writer tests. Some lines run past the 80-column limit. There are one-line function bodies, single-line `for` loops with their body on the same line, and several `case` labels stacked on one line. The result is inconsistent diffs and noisy formatter output for anyone touching these files. I want the tests brought into line with the standard style, with no change to what any test checks or how it behaves.

The skiplist set test file works, but its layout is out of step with the rest of the tree. The helper `RecordFree` is a one-liner with its body on the same line as the signature. Two range-insertion loops, for keys {1, 9, 3, 7} and {40, 10, 30, 20}, put `ASSERT_EQ(0, skiplist_set_insert(...))` right after the `for` header. The differential test against `std::set` groups `case 0: case 1: case 2:` and `case 3: case 4:` on single lines. Its delete and find assertions, and a couple of `EXPECT_TRUE(EndsWithPrefixed(...))` and `LoggedFromEndsWith` calls, are wrapped in a way that either overruns 80 columns or does not match how the formatter breaks arguments.

The cause is simply that these files do not match what the formatter produces. The other test files have the same shapes: the unique skiplist tests, the multi-socket client tests and the buffered file writer tests. They contain one-line helpers like `Reply` and `Text`, long init calls with hand-aligned continuation lines, and brace-initialised case tables packed several entries to a line. Fixing only one file would leave the inconsistency in place, so I want to treat them together.

I could add per-line suppression comments, or relax the column limit for tests. Both would keep the style rules split between tests and library code, and the next edit would reintroduce the drift. Reformatting to what the project's formatter produces is the option that stays stable. The output should be what the tool itself emits, probably under the repository's existing configuration, so rerunning it yields no further changes. The shapes I expect are: function bodies on their own lines, each `case` label on its own line, loop bodies on a separate indented line, and break-after-open-paren for calls whose arguments don't fit.

The main thing to watch is that nothing semantic moves. The `<< log.last()` streamed after `EXPECT_TRUE` must stay attached to the same assertion, and it does, since it still follows the closing parenthesis of that `EXPECT_TRUE`. The brace-less `for` loops keep a single statement body, so putting `ASSERT_EQ` on the next line changes only whitespace. The stacked `case` labels keep their fall-through into the same insert or delete branch. String literals such as "level count: 31 is too large exceeds 30" and "null element refused" must not be split or altered, because the tests match them against log output. The same applies to the trailing comment on the buffered writer's `EINVAL` check about the default 256 not fitting 100, which has to stay on the line it annotates.

Nothing outside the test sources should need to change. I still need to check whether any build or CI step enforces formatting, so that these files no longer trip it, and whether other test files not yet touched have the same issues.

No new test is warranted, since behaviour is unchanged. The verification is to build and run the full test suite and confirm the same set of tests passes as before. I should also run the formatter in check mode over the touched files and confirm it reports no differences, which shows the result is idempotent rather than an approximation of the style.